With the language set to Chinese, only Qt's own strings such as "Cancel" come out translated. The application's own texts, like window titles and validation messages, still appear in English. Our own Chinese translations should load automatically and ship with the library, so Chinese users see a fully translated interface.

Today the locale test checks that `ui::currentLanguage()` reports `zh_CN` and that Qt's own "Cancel" from the "QPlatformTheme" context comes back as 取消. That only shows the system Qt translations are loaded. Nothing checks that our own strings in contexts like "teacher" or "NameCheck" are translated. Probably our catalogue is never built into the library, or it is never installed as a translator alongside Qt's. The fix is to compile our translation into the library as an embedded resource and install it in the same place the Qt translator is loaded. That way it can't go missing at runtime the way a loose .qm file beside the binary could.

The test should pin down three things. First, a plain form name: "Teacher End" becomes 考务管理. Second, a placeholder message: "The %1 is empty." should still carry its %1 after translation, so `.arg(u"班级名称"_s)` fills it in to give 班级名称为空。. Third, a string the catalogue doesn't know, like "no such text", should come back unchanged rather than empty. The build setup and the .ts source still need checking to make sure both contexts are actually in the catalogue.